The clock window does too much, and some of it exists only for tests. A single colouring routine picks the see-through grey, sets the background and colour key in a fixed order, applies the four label colours, and paints the rule a hard-wired white. Every public step also reports itself to an optional step recorder that only tests use. Tests reach private members through a friend class. I want the app to decide which colours are used and in what order, with the window only carrying out each step. Tests should check that order without recording hooks in the window or friend access.

Today `applyColours` does several jobs at once. It sets the form's background to `kSeeThroughColor`, sets the layered colour key to the same value, walks a small table to give the time, weekday, date and lunar labels their colours, and paints `separatorLine` with the file-local white `kSeparatorColor`. Each of those actions, and also `place`, `attachToDesktop`, `tick`, `startTick` and `armNextTick`, calls `recordStep` so that a test-installed `stepRecorder_` can capture the sequence. So the window holds start-up policy (which colour, what order) plus a test seam, and `ClockWindowAccess` is a friend so tests can get at the private components.

I'll split the colouring into four plain operations: set the background, set the colour key, set the four text colours, and set the rule colour. Each takes its colour as an argument. The rule is `Color`-typed like the rest and goes through `toColorRef`. `ClockApp::onClockWindowCreated` then calls them in order: background `kSeeThroughColor`, key `kSeeThroughColor`, the settings' text colours, and a white rule constant owned by the app. The ordering rule, key only after the background is see-through, moves into the app, where its comment already sits. The app talks to the face through `face_` for place, attach, tick, start and arm, so a fake face can record the sequence. With that, `recordStep` and `stepRecorder_` can go. I'd rather do this than keep the recorder and just add parameters, because a recorder left in production code would still be a test hook. `FaceColours` moves to the shared clock-face header so both the window and whatever the app holds can use it.

The Win32 tests still need to look at the real controls. Instead of a friend class, I'll add a public way to get at the built components, the form, labels, rule, timer, calendar, spare label, tooltip and tick, documented as for inspection only. Tests that used `ClockWindowAccess` will need to switch over, and that helper probably goes away. Whatever installed the step recorder needs a look too.

Tests should pin the exact step order in the app against a fake: place, attach, tick, timer period 1000, next tick, background 808080, colour key 808080, the four text colours in order, then the white rule. The Win32 tests should check that each setter really changes the form, label or rule colour it names.